Batch correction output has three problems. A photo whose name contains a newline, carriage return, tab or escape character is printed raw, so one photo's report line breaks across several lines or garbles the terminal. The progress bar's width is fixed at startup, so after the terminal is resized it wraps or falls short. And when standard output is piped, for example to a pager, while standard error is still the terminal, the bar keeps redrawing over the piped lines. Each photo should get exactly one readable line, the bar should track the current width, and no bar should be drawn in the piped case.

As I understand the current code, the photo report line probably inserts the input and output names exactly as given, and the failure message can repeat a name too, as in "Cannot write a\r: x". Any control character then reaches the stream unchanged. A carriage return lets later text overwrite the start of the line, and a newline breaks the one-line-per-photo format that people grep or pipe. I want names that need it quoted in the shell's $'...' form, with \n, \t and \x1B-style hex escapes, a doubled backslash and an escaped single quote. Ordinary names, including ones with spaces and slashes, stay exactly as they are. I prefer this to simply stripping the characters because the quoted form can still be copied back into a shell. The escaping has to cover the whole line, message included, not only the name fields.

The bar width is probably read once and passed to BatchReport. Rather than having the report query the terminal on every redraw, I want the streams to carry a pointer to an atomic width that the console updates when the terminal is resized. The report then reads it each time it draws. This keeps the report independent of the terminal and lets a test change the width partway through a run. The bar should still stop one column short of the width, so that writing into the last column never triggers an automatic wrap.

Whether to draw the bar is probably decided only from whether standard error is a terminal. That is not enough. If standard output is a pipe and standard error is a terminal, the program reading the pipe may well print to that same terminal, and redraws with \033[K would tangle with its output. In that case the photo lines should go to standard output and no bar should be drawn at all. The console description passed to run_mallet needs to hold both facts, so that decision probably changes next to the console setup.

The tests should pin down the quoted form of a name with control characters and show that a plain name stays unchanged. They should check that a photo line built with carriage returns in its names and message contains neither \r nor \n. They should confirm that after the width changes from 60 to 30, the last drawn bar is 29 characters after its final clear-to-end-of-line. They should also run a correction on a missing file with output as a pipe and errors as a terminal, then check that "failed" plus the path appears in the output and that no \033[K appears in the errors.